When the open button, a command-line file or a link file command names something that cannot be loaded, the reader silently does nothing. Examples are a folder, a pipe or device, an oversized file, or an unreadable file. Users should be told why. The link and second-copy handover must keep answering rather than block on a dialog.

Today Command3_Click calls RichTextBox2.setFileName(path) and ignores its bool, then pushes RichTextBox2.Text() into the text box whatever happened. A refused file therefore just re-shows the old text with no explanation. actOnCommandLine and LinkExecute's File case do the same, and they even go on to Command5_Click. Since TextFileBox is gaining a Refusal() string worded for the user, I want one helper, loadFileBox(path, modal). It tries the load and on failure shows the refusal with the "Sonorel" title, Ok and an exclamation icon. The callers set the text, and in the other paths start reading, only when the load succeeds.

The modal flag matters. The button click can wait on dialogs.message, but command-line and link paths run while the link is serving. Those must use dialogs.notify, which returns at once, so the next command is still answered. Tests should check that each kind of refusal leaves the box text unchanged and that a reading continues.